The More Options page of the Options dialog has no way to set the yearly renewal of the target or to choose reminder days. Users want to pick how many days before the target, and before each milestone, a desktop reminder comes, and to turn on yearly renewal there. They also want a clear refusal when the days are badly typed.

This header's OptionsValues carries the settings, the calendar file and the start-at-login flag between the dialog and the program. MoreOptionsPage only has the start-at-login and count-up check boxes. The reminder settings "Remind Days Before" and "Milestone Remind Days Before" are read from the settings file, but nothing in the dialog edits them. So I add two QString fields to OptionsValues that hold the text as typed. I keep the text rather than parsed day lists so the boxes show exactly what is stored, and so a bad entry can be refused at apply time with focus sent back to the box. I add a renew-yearly check box, two line edits with accessors, and a private newRemindersFrame helper to keep the constructor short.

Elsewhere, OptionsFromSettings and ApplyOptions must carry the two strings, and apply() must check each box with ReadRemindDays and refuse when allRead is false. The check box maps to settings.RenewYearly. Tests should pin down parsing: an empty box reads fine, 3660 is the top limit, and 0, 3661, "1.5", "7days" and a doubled comma are refused. They should also check that a reminder comes once, at nine or at a later start that same day.